The beam emitter node does nothing yet. It always costs its flat base price, whatever the world's cost factor is. It never fires, draws nothing, leaves no wreck when it dies, and tells the AI it has no target and no worth. Players can place it, but it behaves like an inert block.

It should work as a real weapon. It draws power and energy, warms up, and fires a beam along its facing that damages the first thing it hits. It should render that beam, report its worth and predicted beam damage for AI placement, and leave a ghost when destroyed.

Today every method of CBeamNode is a stub. GetCost returns BASE_COST unscaled. The constructor only sets the radius and builds m_warmUp. Update, Draw, OnDeath and UpdateWorth are empty. GetTarget returns nullptr, and GetDamageAt always reports DAMAGE_NONE. SetAngle stores degrees but derives no direction, so nothing could aim even if Update did run. The shield node is being filled in alongside it. The shield only blocks hits of kind DAMAGE_BEAM, and it judges the block from where the hit lands relative to its own facing. So the beam has to pass DAMAGE_BEAM and the real impact point at the beam's end, or the shield can never engage.

I'll cache a unit m_direction in SetAngle so the per-step code does no trig. In Update, the energy charge is computed in long long before dividing by 1000. That way a long frame can't overflow; by the comment I'm writing, a 16 ms step costs 8000. The node is active only when IsConnected() holds and the team has at least that much energy. Any inactive step zeroes the warm-up, clears the target and still applies decay. An active step advances m_warmUp and traces from the muzzle, one radius out along the direction, using the world's TraceBeam rather than walking entities myself. Damage is pDt times DAMAGE_RATE, done in double and scaled by the warm-up fraction, so the beam ramps in. When nothing is hit, the beam length becomes board width plus height, enough to run off the board. The energy is paid whether or not anything was hit, friend or foe.

I store the target as an entity id through GetEntityId and GetEntity rather than as a raw pointer. A target that dies between steps then resolves to null instead of dangling. One rule is deliberate: if the beam length is within SELF_DAMAGE_DISTANCE, the emitter takes twice the dealt damage as DAMAGE_AREA. Firing point-blank shouldn't be free, and AREA keeps that self-hit out of the shield's beam-block path.

Draw unbinds the texture and rotates into the node's frame. While active, it draws a solid core quad plus two glow quads that fade to zero alpha outward, with alpha tied to the warm-up fraction. The team sprite goes on top. OnDeath adds a ghost with the team sprite and angle, then defers to CEntity::OnDeath. UpdateWorth starts from m_energyFlow divided by 1000. A target adds its worth, negated once if it's on our team and once more if it absorbs beams, plus one.

GetDamageAt is the AI's placement estimate. It projects the query circle onto the beam line from an origin 2.1 radii ahead. Anything behind that origin, or farther off the line than its radius, gets zero. If the circle's near edge falls inside the beam length, it reports DAMAGE_BEAM with a deliberately huge 1000000 so the AI treats the beam as lethal.

The header probably needs m_direction, m_beamLength, m_target, m_active and m_energyFlow, plus HEALTH, ENERGY_USE, DAMAGE_RATE and SELF_DAMAGE_DISTANCE, and CEntity needs an AbsorbsBeams query; all of that still needs a look. Tests should cover several things:
- GetCost scaling with the cost factor;
- SetAngle producing the expected direction;
- warm-up resetting on a disconnected or energy-starved step;
- the exact energy charge per step;
- damage growing with the warm-up fraction;
- the off-board beam length;
- point-blank self-damage;
- GetDamageAt returning zero behind the emitter and for circles off the line;
- a facing shield absorbing the beam instead of losing health.